When GNOME's do-not-disturb is switched on, the app keeps behaving as if it were off. Today it only recognises do-not-disturb through the notification server's Inhibited property. GNOME Shell does not report its do-not-disturb state that way, so GNOME users get interrupted even though they asked for quiet. Under GNOME, do-not-disturb is the notifications "show banners" setting being turned off. The app should treat that as a do-not-disturb reason, pick up changes to it live, and stay as it is on desktops where GNOME Shell isn't running.

Presence is assembled from several sources. Each source is added under a QuietReason along with a message that explains why it is missing. For QuietReason::DoNotDisturb there is only createNotificationsInhibitedSource, which watches the notification server's Inhibited property. GNOME keeps its do-not-disturb state somewhere else: it is org.gnome.desktop.notifications show-banners, stored in dconf. So nothing we do today can see it. I'll add a second DoNotDisturb source next to the first and let presence combine the two. The header comment and the "no GNOME Shell on the session bus" reason go along with it.

Reading the value is the hard part. Linking GIO's GSettings would bring in a new dependency just for one boolean, and parsing dconf's database file is fragile. Instead I'll listen for dconf's Notify signal on the session bus at /ca/desrt/dconf/Writer/user and run `gsettings get` once at startup and again whenever something changes. Notify gives a prefix and a list of changes. A change matters if prefix+change lies inside /org/gnome/desktop/notifications/, or if it is an ancestor of that folder, which covers a whole-directory reset. An empty list is treated as a change to the prefix itself. The setting is on exactly when gsettings prints "false" after trimming. If gsettings fails or exits abnormally, the last known state stays as it was.

There is only one QProcess, so reads cannot overlap. If a read is requested while one is already running, I set m_readAgain and start one more read once the current one finishes, via std::exchange in onRead. That way a burst of changes ends with a read of the final value rather than being dropped. The factory returns nullptr unless org.gnome.Shell is on the session bus and gsettings can be found on PATH, so other desktops never get a source that would report nothing useful. listen() fails, and listening() handles it, if the D-Bus connect is refused. The class is a QObject with slots, so it needs moc. That probably already works for this file since other sources use Q_OBJECT, but it's worth confirming.

Tests should cover the path matching in onNotify. A key under the folder should trigger a read. An ancestor prefix such as "/org/gnome/" with an empty change list should trigger one. An unrelated path must not. Parsing should map "false\n" to on and "true" to off, and a nonzero exit should leave the state unchanged. A Notify that arrives during a running read should cause exactly one follow-up read.